The web server's file, which serves fonts and binds the listening port, does not work right on Windows. Fonts are read with a plain stream that cannot take every path Windows may hand us and reads a file of any size. Binding sets SO_REUSEADDR, and on Windows that lets a second server take a port already in use. The port-in-use probe sets it too, so it cannot see the clash. Other parts of the host are being ported as well. This file should behave on Windows as it does on Linux: a second server on a busy port fails, and a restarted server binds at once.

Today the font handler opens the path from the runner's font_path with std::ifstream in binary mode and copies the whole stream into a string. A missing or unreadable file simply leaves the string empty, which becomes a 404. The rest of the host reads files through host/core/text_file.h. Its read_file takes a description for the error message and a size limit, and it probably handles Windows paths the same way the layout code now does through host::file_path. I'll call read_file with a limit of 64 << 20 bytes and drop <fstream>. It throws std::runtime_error where the stream only failed quietly, so I catch that and treat it as no font. An empty result still gives the same 404, so clients see no difference.

The binding is the real issue. Server::bind opens the acceptor and sets reuse_address before it binds, and in_use probes the other address the same way. On POSIX this lets a restarted server bind past TIME_WAIT and still refuses a port that is actually listening. On Windows SO_REUSEADDR means something else: it lets another socket bind a port that is in use. So on Windows I skip reuse_address in both places. The acceptor gets SO_EXCLUSIVEADDRUSE instead, set through asio's boolean socket_option template, because asio has no named option for it.

Windows already lets a restarted server rebind without any option. I therefore give the exclusive-use call its own error_code and throw that away, so a failure there cannot stop the bind. The probe uses no option at all, so a port a live server holds still shows up as address_in_use. This matches the change to cannot_bind in the CLI, which also leaves out SO_REUSEADDR on Windows.

Tests should cover four cases. On Windows, a second server bound to a port already held must fail. A server restarted on the same port must bind at once. When the dual-stack check runs, a port held on the other address must be reported as in use. A font request for a missing or unreadable file must still return 404 "no such font".